The demo catalog builder assembles its companion files (tolvik.xml, Org.xsl, Welcome.htm, empty.png) on its own. Any change to that set, such as partners' banners on the welcome page with their pictures under Partners/, has to be made twice. The demo should produce the same companion set as the real catalog builder, so the two cannot drift apart.

Today companionFiles builds its own map. It converts databaseInfoFile, cardStyleSheet(english) and welcomePage to CP1251 under tolvik.xml, Org.xsl and Welcome.htm, and adds emptyPicture() as empty.png. That list duplicates what the shared catalogFiles helper is meant to produce. welcomePage is gaining a banners parameter, and its comment says the banner pictures must then lie in Partners/, "as catalogFiles() puts them". So any file layout change belongs in one place. I'll have companionFiles simply return catalogFiles(texts, english, companies, topics, sections) and keep its signature, so makeFolder and the other callers stay untouched.

Because banners defaults to false, the demo's welcome page should stay without banners unless catalogFiles itself asks for them. That still needs a check in catalogFiles, along with whether it applies the same CP1251 conversion. A test should pin down that companionFiles equals catalogFiles for the same inputs and that the expected file names are present.